The scripted fake agent that our tests run against does not shape its output like the real agent (Claude Code 2.1.x). In a tool-call turn it ends the first model message as a normal end of turn, never streams the tool_use block, and asks for approval outside any message. Its text deltas carry no block index. A resume of an unknown session echoes back the id it could not find, where the real agent reports a fresh one. The fake should follow the real stream closely so tests catch real parsing and session bugs, and tests should be able to put together their own multi-block messages.

Today one private helper, streamedText, produces a whole model message around a single text block. It emits message_start, a content_block_start at index 0, the text cut into deltas at UTF-8 boundaries, content_block_stop, the assistant text line, and then message_delta with stop_reason end_turn and message_stop. reply uses it once. toolCall uses it twice and puts step::approve between the two calls. So the first message of a tool call closes as end_turn with only text in it, and the tool use shows up only through the approval step. The text deltas come straight from step::delta and have no index.

The real agent behaves differently. A tool-calling message holds a text block at index 0 and a tool_use block at index 1. The tool_use block streams as a content_block_start carrying id, name and an empty input, then an input_json_delta with the serialized input, then a stop. The message ends with stop_reason tool_use, and the next model message opens with its own message_start. A parser tested only against the fake never meets any of this. The cause is that streamedText ties the message envelope to a single text block, so no message can hold two blocks.

I want to split that helper into parts: message start, message end with a stop reason that defaults to end_turn, one text block at a given index, and the stream events of one tool_use block. reply and toolCall then put messages together from these parts. I will make the parts public in the turn namespace and describe them in the header, because tests that need other message shapes should not have to write stream events by hand. Extending streamedText with more flags would not help; the core issue is the nesting, not a missing option. Each delta gets its index set after step::delta builds it. That keeps step::delta as it is for any other caller, which probably still exists.

The tricky part is the announcement. Approval has an announce field, and step::approve probably writes the tool_use assistant line when it is set. In the real order that line belongs inside the first message, right after the block's stream events and before message_delta. So when announce is set I write step::toolUse there myself. Then I pass a copy of the approval with announce cleared to step::approve, so the line is not written twice. When announce is false, nothing is written inside the message, as before. The UTF-8 guard in the chunking stays the same, and so does the handling of a pieces value of zero or less, which gives a single delta.

unknownResume has a separate flaw. It keeps whatever session id the scenario has, so it hands back the id the client asked for. I want it to set a new id from newUUID, which needs the util/ids.h include. I expect Scenario::sessionId to already exist as a setter, but I should check that it applies to the init line that unknownResume emits.

Tests should pin down the full event order of toolCall: one init, a message with blocks at index 0 and 1 that ends in tool_use, the approval, then a second message that ends in end_turn, and finally a result with num_turns 2. They should check that every text delta carries the index of its block, that the tool_use line appears exactly once whether or not announce is set, and that the input in the input_json_delta matches the approval's input. For unknownResume, a test should check that the reported session id is not the one that was requested. Other tests that counted steps or took the tool call from the approval alone may need updating.